After a save changes a product's ledger lines from some date on, the incremental stock update has a gap. It expects the new line's state row to exist already, and it has to read the state before that date on its own. A line the save just wrote at its new place gets no running state written during the walk. It should be placed, written and batched in that same pass. The check for orphaned state rows should also use the same definition as the updater.

Today `avanca(produto, desde)` assumes the rows of the changed lines were rewritten without a state. It reads the state before `desde` through its own prepared `m_before` query, then walks the lines from there on through `m_walk`. A line a save has just written again, at its new date and time, has no state row yet, and the walk has no way to learn where that line sits. I'll pass the line in as an optional `Placed` holding its data, hora, movimento and `LedgerLine`. The walk then folds it in at its place, writes only the rows whose state differs, and queues the new row's insert for `flush`. `reconcilia` already queues missing rows inline and flushes every `batchRows`. I'll pull that into a private `queue` helper so both paths batch the same way. Getting the prior state from the walk itself means `m_before` can go. `StockLedger::AtualizaSaldo` forwards `novo`, and a `conclui` call flushes at the end of the save so queued rows aren't lost.

If `novo` is absent, behaviour should match today. If there is no state before `desde`, the result is still nullopt and a full rebuild follows. The orphan test, meaning no line with a header, becomes static `orphanCondition()` so that `StockCheck` and whatever cleanup the update needs share one text. A test should save a moved line, then confirm its state row exists after `conclui`, later rows are correct, and `StockCheck` reports nothing.